When a project is opened and one of the global CHEMbase tables (for example CHB00001.dbf) cannot be opened, the load stops with an error. The per-chemical property arrays, however, still hold whatever the previously opened project put there: parameter and halogen IDs, halogen counts, the halogen flag and molecular weights. The new project then quietly shows another project's chemical properties. After a failed load, every property should read as missing.

Right now DefineProjectChemicalArrays resets ProjChemParamID, ProjChemHaloID, ProjChemNHalogens, ProjChemIsHalogen and ProjChemMW one entry at a time inside the loop over the chemical list. That loop only runs after chemBase and the organic and inorganic tables have opened, and a failed open probably leaves the function before it gets there. So in that case nothing is reset. Even on success only entries 1 to the clamped ChemicalCount are cleared, which leaves anything above that stale. I could add the reset to the error path, but every early exit would then have to remember it. The simpler fix is to fill the whole arrays with kNoID, MissingProperty and false right after the chemical list is read and before any CHEMbase table is opened, and drop the per-entry reset from the loop.

The test should first put an old project's values into slots 1 to 10. It then triggers the failed open of CHB00001.dbf, keeps the existing error-message check, and asserts each slot reads "00000", has its halogen count and molecular weight below -1e29, and is not a halogen. I also want IsChemicalAProperty("00004") to be false. It probably depends on these arrays, but that still needs a look.